The "empty number counts as zero" rule for stock, critical stock and takings totals is written out as a private helper in two separate places. These copies could drift apart. Reading a nullable number field as zero should be one shared operation on the record set, so the product read for a sale and the stock and payment updates all treat empty fields the same way.

This file reads a product row with Leer_Producto. It uses a local numberOrZero(row, field) that returns 0 when row.isNull(field) and row.number(field) otherwise, for Cantidad and StockCritico. Another file holds an identical local helper for Descontar_Stock and Acumular_Pago. Two copies of the same rule is the problem. The clean fix is a const member on RecordSet, numberOrZero(field), placed next to number and isNull in the header, with a short comment. A shared free function in some utility header would also work, but the rule is about how a record reads its own fields, so a member method fits best. Callers then write row.numberOrZero(...).

The behaviour should stay exactly the same. A null field gives 0, and anything else goes through number(field), which keeps whatever checks number already makes. There is only a by-name overload, because no caller needs one by position. I delete both local helpers and update every call site. A unit test should check that a null field reads as 0, a set field reads as its value, and a sale of a product with empty stock still records the right amount.